Recording runs has a bookkeeping wart. Every single run and every round of copies first copies the whole series recorded so far, only so the progress line on standard error can mention drift. The caller then appends the result to the real series in a separate step. The alternated A/B comparison repeats this through a shared scratch result and a conditional that picks which series to append to. The cost grows with the number of runs, and a caller can forget the append. I want each run to land in its series in one place, with identical output and records.

Today `run_single` takes the series so far by const reference plus a `RunResult&` out-parameter. After `run_jobs` succeeds, it fills the out-parameter, copies the whole `so_far` vector, pushes the new result onto the copy, and hands that copy to `record_format::summarize` for the drift note. `run_round` does the same with a vector of rounds: it clears and fills its `round` out-parameter, copies `so_far`, and pushes the round. The callers `run_singles`, `run_rounds` and `run_alternated` each keep a local result and push it into `record.single`, `record.copies` or the versus record afterwards.

This splits one step into two. The same vector is read for the drift note and written by the caller, so the progress line and the stored record only agree because every caller remembers the push. Each run also copies everything before it, which is quadratic, and for rounds each copy is a vector of vectors. In `run_alternated` a single `result` or `round` is reused for both sides. A ternary chooses between two nearly identical calls, and a second ternary chooses where to push. The pairing of A with `record` and B with `versus` is written out twice.

The simplest fix is to pass the series itself by non-const reference and append inside the function. In `run_single` I would `emplace_back` the job's result and keep the returned reference for the seconds and load note. The drift then comes from the real series, which now holds exactly what the copy used to hold. In `run_round` I would `emplace_back` an empty round and fill it while printing each copy's seconds. I considered keeping the out-parameter and passing the series only for reading. That still needs the caller to push, though, and the drift computation needs the new element in the series, so it would need the copy again. Appending in place removes both problems. With that, `run_alternated` can choose the program, label suffix, output-name prefix and target series from one `is_a` flag in a single call.

The ordering on failure matters. Both functions return false before touching the series when `run_jobs` fails, so a failed run still leaves nothing behind, just as before. The reference from `emplace_back` stays valid because nothing else is appended before the `fprintf` that uses it. In `run_round`, pushing into the inner vector does not move the outer `rounds` vector, so the `round` reference is fine. The labels ("run k of n, A", "round k of n, B") and output names ("a-run-k", "b-copy-k") should come out character for character as now. I build the side letter as a `std::string` so the concatenation with "-run-" works.

The comments above both functions have to describe the new contract: the result is added to the given series, and the progress line names that series' drift. No other callers should need changes. I should still check that nothing else in the project calls `run_single` or `run_round` with the old signature.

A test should pin down that after the single runs `record.single` holds `options.runs` results in run order, and `record.copies` holds one round per iteration with `at_once` copies each. In the alternated case, A's results must land in `record` and B's in `versus` regardless of the order string. Ideally it would also check that the drift note printed after run k is computed from exactly the first k results.